Unpacking fails when an input has no bytes at all, such as empty standard input or an empty file member inside a zip. The raw fallback rejects it as an unrecognized archive format. An empty input should unpack cleanly to nothing instead of failing the whole run.

Today `SupportPackings` ends with `archive_read_support_format_raw` as the catch-all for plain or only-compressed bytes. The `rawOnly` branch of `OpenOnce` also registers raw alone after the compressions. Raw needs at least some bytes to claim a stream. With zero bytes, no reader bids, and libarchive reports "Unrecognized archive format". An empty stdin, or an empty member that gets re-opened as a nested layer, therefore turns into an error rather than an empty result. I plan to register `archive_read_support_format_empty` next to raw in both places so that no bytes means no entries. Treating the error message as a special case afterward would be more fragile.

The test should feed an empty stdin together with a zip holding an empty file `e` and `plain/a.txt`. It should expect only `plain/a.txt` to appear, exit code 0, and no error text. That pins down both the top-level empty input and the empty nested member, which probably goes through the `rawOnly` path.